The channel grid's context menu builds its own insert, delete-and-move-up, move and sort actions. These duplicate the Edit menu's channel order commands. The grid should offer the main window's actions instead, so that the context menu, the keys and the Edit menu all run one command and cannot drift apart.

Today BuildOrderMenu in TfChInfo makes seven QActions of its own: aInsertChannel, aDeleteMoveUp, aMoveUp, aMoveDown, and three sort actions under a "S&ort Channels" submenu. Each carries its own caption and hint, the four order actions also a Qt::WidgetShortcut key, and each connects straight to the grid's methods. The Edit menu presumably has its own actions for the same commands, so there are two sets of captions and keys to keep in step. I will drop the seven members and the QAction forward declaration. The grid will ask the editor host for ChannelOrderActions, a new virtual that returns an empty list by default. It adds each returned action to mOrder and to gvData. For the sort entry, which is an action carrying a submenu, it also adds the submenu's actions to gvData so their keys work.

When no host exists, for example a grid shown on its own, the menu stays empty, and I accept that. The main window then has to build these actions, and I still need to check that their shortcut context stays limited to the grid, so typing into a cell does not fire them. The OrderMenu comment changes to say the menu now holds the main window's actions. A test should check that the grid's menu holds the host's own action objects, that the sort submenu's actions are attached to gvData, and that a grid without a host shows an empty menu.